When a transfer run moves many objects into a library, each object repeats a filesystem check of whether its source library is the target library. In a long run that is the same question asked about the same few libraries over and over. It should be answered once per source library for the run, with unchanged behaviour.

Inside `OLESaveToLib`, step 7 calls `std::filesystem::equivalent(source, targetPath, sameError)` for every object that is moved and not from the project. The result only decides whether the source object can be deleted. The call stats both paths each time, and a run transfers many objects from a handful of source libraries. The answer cannot change during one run, so I memoise it. A `std::map<std::string, bool>` keyed by source path is filled through `try_emplace`, so the equivalence check runs only when an entry is new. An error from `equivalent` leaves the stored value `false`, which is what the old code acted on as well. The cache is a local map in `OLESaveToLib`, reached through the local lambda `isTarget`, so it is scoped to this call and never outlives a run in which files might be renamed.

A test should pin down two things. First, a move whose source library is the target still finishes as Saved with "source is the target" and keeps the object. Second, repeated moves from one other library still delete each source object after it is saved.